The headless program tests point the game's write folder straight at the system's temporary folder, and the copy of the data set without the resource pack also sits at a fixed name there. Whatever the program saves lands loose in that shared folder and stays after the run. When two build trees run their tests at the same time, they read and overwrite each other's files, which can make a run flaky. Each test process should write only into a folder of its own that nothing else shares and that is gone once the tests finish. The expected program output must not change.

Right now `runProgram` sets `options.writeDir` to `std::filesystem::temp_directory_path()` itself, so the game writes its save and settings files directly into the system temporary folder. `ExecutableRunsHeadlessAndExitsCleanly` passes the same folder to the built `korvane` through `--write`. `StartsWithAndWithoutTheResourcePack` copies the data set into `kv_program_without_pack`, a fixed name under the temporary folder. Nothing in these paths differs per process, so parallel runs from separate trees share files, and nothing removes them afterwards.

The shared helper header is getting `scripted::runFolder(name)`. It returns a subfolder of one per-process folder, made with `mkdtemp` and removed at exit by the process that made it. I'll use it here like the other program tests do. A death-test child started afresh by its parent finds the parent's folder through `KV_TEST_RUN_FOLDER`, which holds the parent's pid. That only works if the parent touches `runFolder` before `EXPECT_EXIT`. Otherwise the child makes a folder of its own and the parent never sees it. Each death test should therefore first create the `program_write` folder in the test body, and that also lets the game write into a folder that already exists. Probably the game does not create its write folder by itself, but that needs a look. A small `makeWriteFolder` keeps this in one place for the two death tests.

The executable test is different. `korvane` runs under `std::system` through a shell, so it never calls `runFolder`. It only gets the path. I create `program_executable` in the test process before running the command, so the folder exists, and the test process's own exit cleanup removes it. The without-pack copy moves to `runFolder("program_without_pack")`. Its `remove_all` followed by `create_directories` still does no harm inside a fresh folder.

The expected output strings stay as they are: the logo line, the state sequence, and the resource count. Writing to another folder should not change them. Worth checking by hand: two test processes run at once each get their own `kv_run_` folder, and after a run no `kv_run_` folder and no loose save files are left in the temporary folder.